The computer opponent's five levels are not a real ladder today. Level 1 presses a key only every ten frames and still picks a random place one piece in five. Level 4 plays flawlessly, with a key every frame and no mistakes, so the top levels never lose, and the levels do not differ in how a person would feel them. Each level should be a clear step up from the one below. It should beat that level in most games and last about twice as long alone. Its pace should feel human: a moment to look at each new piece, a brisk key rate, and mistakes that are plausible near-misses rather than random placements.

The level table is just three numbers per level today: keyPeriod, lookAhead and poorChoicePercent. Levels 1 and 2 are set apart by a slow key pace, 10 and 5 frames. Mistakes are uniform random reachable places, and levels 4 and 5 never make any. The weak levels mostly lose because they are too slow to steer, and the strong ones never lose at all. That makes level 4 against level 5 a matter of lookahead alone. Randomly chosen places are also unconvincing: one can throw the game away while an open spot sits beside it.

I want each row to carry keyPeriod, a separate dropPeriod for Down, reactionFrames before the first key on a new piece, lookAhead, slipPercent and slipRange. A slip picks among the next few ranked places, never one that ends the game while another is open. Every level gets a quick hand, a key every 1 or 2 frames. Reaction time and how often and how far it slips then separate them. Level 5 slips seldom but widely, so it still loses sometimes while outlasting level 4. The chooser needs to rank all placements with a stable sort, so ties keep search order, and then index into that ranking.

Two invariants should fail at compile time rather than in play. Every keyPeriod must be at least 1 and divide the gravity period, since the search presses keys only in such frames. The table must have exactly one row per level from computerMinLevel to computerMaxLevel. The solo test should check pace: no key before the reaction time, turns only in turn frames, Down only at keyPeriod or dropPeriod ticks, and at most one plan per piece. It should no longer expect level 1 to top out. The planner test should confirm that slips stay among reachable places and that level 1 can reach both walls.